The GSM model looks up its "unknown" placeholder text by the bare resource number 40099. Other callers of LoadResString are moving to named identifiers, so this file should do the same. That keeps the intent readable and protects the lookup from typos in magic numbers.

GsmModel::EventItems builds a static list of event types, and GsmModel::Load fills its rows from DatenInterface. Both fetch the "unknown" text with LoadResString(40099). They compare event type names against that text, probably to skip or mark codes that have no name. The number carries no meaning at the call site. Other places such as BmzWrapper, the document code and several tests are moving to StrId::Unknown for the same text, so this file would be out of step with them.

I'll swap in StrId::Unknown in both spots. I won't introduce a local constant, because the named id is already the shared convention. Behaviour should not change as long as StrId::Unknown maps to 40099; the StringTable test that named ids read the texts of their numbers probably covers that. The GsmModel tests that check items never equal LoadResString(StrId::Unknown), and the UnnamedCode helper, should switch to the named id too so the same spelling is used everywhere.